Several demodulator drivers, this s5h1411 one included, each repeat the same steps: read a few registers, turn each into hex text, and join them with a space or " / ". In this driver a private pair helper and the SNR register readout do this by hand. The readouts should come from one shared routine so drivers format alike. The text users see must not change.

Today s5h1411::SNRRegisters reads 0xF0, 0xF1 and 0xF2 in that order, runs each through Hex and joins them with " / ". A private HexPair(high, low) reads two registers and joins their hex text with a single space. The carrier-offset hex, symbol-timing and auto-frequency readouts use pairs 0x49/0x4A, 0x4B/0x4C and 0x47/0x48. The same code sits in s5h1409, lg2160 and dibcom, with small differences. I want one formatting routine in bus/RegisterRead.h that takes a register reader, a list of registers and a separator. A single space is the default, which covers the pairs. Each driver passes a lambda around its own ReadRegister. I could keep HexPair as a local wrapper, but that only helps pairs and would leave the three-register SNR readout written out by hand.

So SNRRegisters becomes a one-line call with " / ", and CarrierOffsetHex, SymbolTiming and AutoFreq call the routine directly. HexPair then goes away. The s5h1411 header needs a Reader() like the one s5h1409's header gets, and it must drop the HexPair declaration. I should check that no other code calls HexPair. The routine has to read registers in the order listed and join them without a leading or trailing separator, so that bus reads and output match the old code. A test should give the routine known values for a stub reader and check the exact strings, such as "AA / BB / CC" and "12 34". It should also check that the reads happen in list order.